Saving a case creates the case folder every time, even when the case is written back to its already known location or saved elsewhere under a new name. The folder should only be created when saving into the default values folder, avoiding stray directories.

In FallSpeichern, the target folder `ordner` is chosen in several ways. If the case already has a known file, it is the parent of that path. Otherwise, when p.FallDateiName is set, it is e.Werteordner. A further branch covers saving under a new name. After that, fall::FalleordnerAnlegen(ordner, p.Falleordner) runs for every path before fall::BerechnungsfallSchreiben. The call probably creates the case folder inside `ordner`. That makes sense only when `ordner` is the default values folder. For a known file's directory, or a folder chosen in the other branch, it creates directories nobody asked for.

I move the call into the branch that sets `ordner` from e.Werteordner, so it runs only there. I still need to check whether that branch relies on the folder existing before writing, and whether the other branches do. The write path itself stays as it is. A test should show that re-saving a known case creates no new folder, and that a fresh save into the values folder still creates it.